The staging header still reports errors the old way, with a bool return plus a QString out-parameter for the message or reason. The rest of the platform layer now returns a status that carries its own failure. PrepareStagingRoot and RecordStagingOwner should report failures the same way, so callers can pass them on without juggling strings. Results that say whether a folder was cleared, or whether a DOSBox still runs, should not be dropped silently.

Right now PrepareStagingRoot returns false and writes a message naming the refused root into a QString*. RecordStagingOwner does the same with a reason. The launcher's MakeStagingFolder is moving to return platform::Status and wants to forward the root's failure unchanged, for example "if (!root) … return root". The other platform calls (ReadFile, RemoveEntry, MakeFolderPrivate) already return Result/Status. So I switch both declarations to return platform::Status and include "platform/result.h". The failure itself carries the message that names the root. The contract stays the same: the root is made with mode 0700 when missing, and a link, a non-folder, or another user's root is refused. The definitions in the implementation file need rewriting to match, and every caller of RecordStagingOwner needs a look.

ClearStagingFolder and StagingFoldersInUse keep returning bool, but I mark them [[nodiscard]]. Ignoring "something stays" or "still in use" should then be a visible choice. The launcher's fail path, which ignores the result of ClearStagingFolder, becomes an explicit void cast, with a note that a later sweep picks up what stays. Tests should check that a refused root yields a failing Status whose message names the path, and that a fine root yields ok.